Two error messages around PELORIN report files are unhelpful. When saving fails because the disk is full or the file size limit is hit, the message names the file but not the system's reason, such as "No space left on device". When the user picks a folder in Load report, they are told "File does not exist", even though something is there. The save error should end with the system's reason. Picking a folder, pipe or device should say the path "is not a regular file". Either way the old file and the loaded pages must stay untouched.

Today save_page_file opens a QSaveFile with plain WriteOnly and makes one write of the whole byte array, treating a short count as failure. With the default buffering, that write probably lands in Qt's buffer and returns success. The real failure then turns up later, during flushing or commit, and I can't count on errorString there carrying the system's reason, for example EFBIG under a lowered RLIMIT_FSIZE. Opening with Unbuffered makes each write go straight to the system. A write that makes no progress then reports the errno text. A partial write returns a smaller count, so I loop, advancing by what was written, until all bytes are out. Any result of zero or less captures errorString, calls cancelWriting so the temporary file is removed and the target is kept, and throws. The commit path stays as it is.

On loading, page_file_exists uses QFileInfo::isFile, so a directory counts as missing, and the preview shows "File does not exist". I'll switch it to QFileInfo::exists, so the preview only answers "File does not exist" when nothing is at the path. Anything else falls through to load_page_file, which already refuses non-files and pipes before reading. I'm changing its wording from "is not a file" to "is not a regular file" in both places: the isFile check and the isSequential check after opening. I also have to update the header comment on page_file_exists to say it now accepts folders, pipes and devices.

Tests should pin down several things. page_file_exists is true for a directory. Loading a directory or a FIFO gives an error containing the quoted path plus " is not a regular file". In the preview, choosing a folder adds a second message ending that way and leaves the pages loaded before. The failed-write test should check that the message ends with strerror(EFBIG), that the old contents survive, and that no stray temporary file is left.